The gateway's per-station type is called `StationSpec`, a name that says little about what it holds. It holds one station of a gateway pass: its place plus an id that may be empty. I want it renamed to say that. Every user has to follow: the gateway entry point, `SelectStations`, `GatewayPass`, and the fake-API test driver. Behaviour must stay exactly the same.

Today `SelectStations` builds a vector of `StationSpec`, each a `StationPlace` and a `stationId` that is empty when the id list has no entry. `GatewayPass` takes that vector, skips stations without an id, and otherwise fetches metadata and readings to write um-weather/CODE.DAT. "Spec" suggests a configuration description. What the type really is, though, is a member of a pass. So I'm renaming it to `PassStation`. I'm not adding an alias for the old name, because that would keep the vague name alive. Inside the code I'm also changing local names that echo the old one: the `spec` lambda in `SelectStations` becomes `toStation`, and the `spec` references in `startStation` and `completeStation` become `station`.

This is a pure rename, so nothing in the logic changes. The compiler will find every use. The gateway main and the test driver, which builds `FakeWeatherApi` routes from each `stationId`, both need updating. Other callers probably exist too and need a look. The existing pass tests should keep passing without edits to their expectations. No new test is needed.